The in-process benchmarks today cover only the start-up check over a large vault, compared against a plain loop of stat calls. Nothing measures the fixed cost of locking and unlocking one file. That cost covers the store lock, writing the record, and the checks around the swap, and it stays the same whatever the file's size. Without that figure, the large-file throughput numbers cannot be read properly. We need a benchmark that isolates the per-file overhead, so we can check that it stays tiny compared with copying a gigabyte.

The benchmark file currently holds the start-up check over a large vault and BM_StatLoopReference, a loop of bare stat calls that serves as its floor. The large-file figures live elsewhere. They mix the byte copy with the per-file bookkeeping, so they cannot show how much of a lock is fixed cost. I want a figure that holds everything except the copy. A file small enough that copying is negligible, 4 KiB, gives it, run through a full lock and unlock per iteration.

I will drive the real public path, AddToVault followed by RemoveFromVault, on a StoreContext built the same way callers build one. That means Env::Default, StorePaths::InDir on a fresh store directory, and EnsureIndex before the loop. The benchmark therefore needs the locking and vault_index headers. I set ctx.durable to false to match the large-file figures, since syncs would otherwise dominate and the comparison would not be like for like.

The scratch directory follows BENCH_DIR with a /var/tmp fallback, and I wipe it before the run and after it. Each iteration has to leave the file back in its original state, or the next Add will fail. So I check both results, Added and Removed, and call SkipWithError then break on either failure rather than timing a broken cycle. Microseconds with a two-second minimum time suits a per-iteration cost this small. The header comment needs updating too, to say what the new figure stands for.